In the main window's layout code, the event hook on the two splitter picture boxes treats every event it receives as a mouse event, casting it before checking what kind of event it is. Paint, enter, resize and other events pass through that cast too. The cast should only happen once the event is known to be a press, move or release. Dragging either splitter must work exactly as it does now, and all other events must still be left unhandled.

The lambda that `hook` installs on `picHSplit` and the vertical splitter does a `static_cast<QMouseEvent*>` on the incoming event as its first line. Only then does it switch on `event->type()`. The position is read only in the press, move and release cases, so nothing bad is read in practice. Still, a splitter gets plenty of non-mouse events, and casting a `QEvent` that isn't a `QMouseEvent` to that type is not valid. The cast is also non-const, though nothing is written through it. I want the type check first, returning false at once for anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, and the cast (to `const QMouseEvent*`) only after that.

I could move the cast into each case of the switch. That means three copies, plus braces around each case to scope the variable. A single early return followed by one cast is easier to follow. Reading `x` and `y` once also shortens the six handler calls. The routing stays the same: `horizontal` picks the `picHSplit_*` or `picVSplit_*` handler, button is 1 and shift is 0, a handled event returns true, and every other type, including double-clicks, returns false. A test should send one of each of the three mouse events to each splitter and check that the matching Down, Move or Up handler runs with the event's coordinates. It should also send a non-mouse event and check that the hook returns false.